The motion test file carries a small `near` helper, used in only one spot, to check that a mapped point matches the mouse. The test suite as a whole should be trimmed of one-use helpers and redundant steps so each check reads directly where it happens.

Today the motion test defines `near(QPointF, QPointF, tolerance = 1e-6)`, which returns whether the `QLineF` between the two points is shorter than the tolerance. Its only caller is the arm-placement test. That test loops over several angle and squash pairs and checks that `v.arm->mapToRoot({58, 152 - 14})` lands on the mouse. The default tolerance is never overridden. So the helper adds a name and a parameter the file never needs.

I'll inline the comparison at the call site as a `QLineF(...).length() < 1e-6` check inside `QVERIFY`. This keeps the same strict less-than and the same 1e-6 bound, so the test's meaning doesn't change. I prefer this to keeping the helper "for later" because nothing else uses it. The other test files in this cleanup get the same treatment, folding one-use locals and paired checks into single lines. Before deleting `near`, I still need to confirm nothing else in the file calls it.